The export command only knows three kinds of show file: the archive (.cvm), the Linux screen saver (.scr) and the Linux self-installer, which is still written as .exe. It cannot write the Windows screen saver or the Windows self-installer. The output name also cannot tell the two systems apart, even though .scr means a different program on each. Export should accept a `--target linux|windows` choice, with Linux as the default. It should pick the kind from `--out`'s extension as that target reads it, and give the Linux self-installer its own `.run` name while still accepting an old `.exe`. When a name belongs to the other system, it should refuse and say which name or `--target` would work.

Today `showKindOf` walks a fixed list of three kinds and compares the extension with `BuilderTypes::extension`. `kindWord` maps each kind to its `--kind` word through a switch, and `exportTarget` decides the written file from `--out` and an optional kind. None of this knows about a target system. Once the kind table has Windows rows, `.scr` names two kinds and `.exe` names the Windows self-installer. For a Linux target, `.exe` should still mean the old Linux one. A single extension-to-kind lookup cannot answer that without being told the system.

So `exportTarget` takes an `app::ShowSystem`, and the kind a name stands for comes from `app::showKindOfExtension(extension, system)`. I will not teach the local helpers about each new kind. Instead I want them to read the shared `app::showKinds` rows, the same rows the wizard and settings use, so a future kind needs no edit here. `showKindOf` becomes "any non-video row that takes this extension, of either system". A video is no show file, since render writes those, so skipping video rows in `showKindOf` keeps video names with render. The refusal text for a show file then comes from the row's word. `kindWords` replaces `kindWord`. It prefixes `--target windows` for Windows rows, because `--kind scr` alone now means the Linux saver.

One new case needs its own refusal. The extension is a show extension, but not one this system reads, such as `.run` with a Windows target. Writing it anyway would put a Windows program in a file named for Linux. To be useful, the message should suggest a name. If `--kind` was given, that kind's extension is the answer. Otherwise I look for the row on this system with the same producer as the foreign one, so an installer name maps to the installer. The ArchiveMedia extension is the fallback if nothing matches. The message also offers `--target` with the foreign row's system.

The existing mismatch refusal, where the name and `--kind` disagree, keeps its shape. It now uses `kindWords` for both sides and takes the suggested extension from `app::showKindRow(*kind).extension`. Appending an extension to a bare name uses the row as well. An empty extension skips both lookups and falls through to `--kind` or the `.cvm` default, as before.

Other parts must change with this. The export command needs a `--target` option and must pass the system into `exportTarget`. Its `--kind` words have to be deduplicated, because `scr` exists for both systems. Every other caller of `exportTarget` needs a look for the new argument.

The tests should pin down several cases for Linux:
- `show.run` and `old.EXE` both write the self-installer.
- A bare name with that kind becomes `show.run`.

For Windows:
- `show.scr` and `setup.exe` write the Windows kinds.
- `.cvm` still writes the archive.
- `show.run` is refused with ".run is the extension of --kind run, which is for linux; name the file .exe or give --target linux".

The test should also check the exact wording of the mismatch messages, both with and without the `--target windows` prefix.